Code outside the plug-in entry point, such as the config dialog, folder browsing, the host catalogue, failure reporting and the dialog screenshot tool, reaches straight into the global plug-in descriptor for the host window and module instance. That ties all of it to the plug-in's binary layout. Host handles should come from one small host-facing place that tools and tests can set up without knowing about the descriptor.

Right now this screenshot program includes the plug-in descriptor header and writes Plugin.instance and Plugin.hostMainWindow directly. Later it destroys Plugin.hostMainWindow. The descriptor header also offers inline HostMainWindow() and LibraryWindow() helpers that just read the global. So every consumer, tests and tools included, depends on the descriptor struct. I want a host-windows module that keeps the main window, the library window and the instance behind a setter and getters. I don't want to keep the inline wrappers because they would still force the descriptor header on everyone.

Here I call SetHostWindows with the fake host window, no library window, and GetModuleHandleA(nullptr). Cleanup destroys HostMainWindow(). PluginInit has to copy the descriptor's fields in first, before anything reads them. The test main has to seed the instance, and test teardowns should reset the windows to null while keeping PluginInstance(). Tests should pin down that the dialog still loads its resources and still positions itself next to the host window.